Refreshing the texture pool appears to leave device textures behind. Each refresh should replace a texture's device resource in place, for cube maps as well as plain textures, rather than adding new ones. Otherwise repeated hot reloads during editing keep growing the device's live resources.

The existing test for refresh only checks that the resource keeps the same TextureHolder and that the holder ends up with a texture carrying the new texel. It never checks what happens to the device texture the holder had before. I suspect the refill path creates a fresh device texture and attaches it without releasing the old one, at least for some texture kinds. The "sky/box" asset is probably a cube map, and cubes likely take their own creation branch. The fix belongs wherever a refilled holder gets its new texture: the previous resource has to be released first, for every kind of texture. Guarding only the 2D branch would leave cubes leaking.

To pin this down, the test loads the second texture next to the first and records GetLiveResourceCount on the renderer's device. It then rewrites only ui/plain.texture and posts PostRefreshResources for RESOURCE_POOL_TEXTURES. The count must stay the same afterwards. That check has to hold whether the refresh reloads every texture in the pool or only the changed file, so both cases are covered.